The level tests pack a fixed set of samples and require every entry to come back byte for byte. None of those samples has byte counts skewed enough that an unlimited Huffman code would run deeper than the format's 15-bit limit. The path that cuts code lengths down is therefore never exercised, and a bug there would go unnoticed. I want the sample set to include an input that forces that limit. It must compress rather than be stored, round-trip at every level, solid and separate, and be counted in the pinned per-level sizes.

Today `samples()` builds ten inputs: text, a mix with repeats, noise, the first entry again, empty and one-byte entries, a long run, noise repeated near and beyond the window's reach, and more text. `kStored` marks which of them the packer should store. `pinned` holds the solid total per level, and a larger total fails. These inputs cover the far end of the window and long matches. None of them gives a literal distribution whose optimal Huffman tree is deeper than 15 levels. Text and noise are both fairly flat, and the long run is probably coded as matches. So code-length limiting only runs by accident, if at all.

The classic worst case is Fibonacci frequencies. If symbol s occurs as often as the (s+1)th Fibonacci number, each merge in Huffman's algorithm takes the newest node, and the tree becomes a chain. With 22 symbols, bytes 0 to 21, that chain is 21 levels deep, well past 15. I build it with a single loop. `a` holds the current count and the update `b = a + b, a = b - a` steps the pair forward. If I emit the bytes in sorted order, the match finder would code each block as a run, and the literal alphabet would never see those counts. So I shuffle the bytes with Fisher–Yates. The random indices come from `vxtest::random_bytes` with a fixed seed, four bytes per position read through `memcpy`, which needs `<cstring>`. The small modulo bias does not matter. I only need the order to be deterministic and irregular enough that literals dominate. Some short accidental matches will still occur and could soften the distribution. The counts span several orders of magnitude, so the literal tree should still exceed 15, but that is worth checking against the encoder's actual symbol statistics.

The data has low entropy, so it should shrink and must not be stored. Its `kStored` entry is `false`, and the array grows to eleven. The header comment gains a note on the sample's purpose, and the comment above `samples()` gains "skewed byte counts".

The pinned totals must be re-measured at every level, because each total now includes this entry. They can only go up relative to the old values. The test keeps its shape. Each entry must round-trip through `extract_archive`, stored entries must match `kStored`, and the total must be no larger than the pin. With this sample in place, a broken length limiter shows up as a round-trip failure. A limiter that works but is clumsy shows up as a total over the pin.